The fuzz harness sets its Windows 98 OS family with a bare literal 0, while the rest of the code now names what that value means. The value should read as the 9x state that ClassifyOs leaves behind for 95 and 98, so that it does not look like an unexplained magic number.

The fuzz harness defines kWindows98 as the literal 0 and uses it to stand for a Windows 98 host. In the OS family header, kNineX is becoming kUnclassified. The new comment there explains that ClassifyOs stores nothing for 95 and 98 (4.x before 4.90), so those versions keep the initial value. That makes 0 mean both "not yet classified" and "95/98". A bare 0 here hides that the value only works because classification leaves it alone.

I include the os_family header and set kWindows98 to kUnclassified, with a short comment saying ClassifyOs leaves it. The other fixture that used kNineX gets the same wording so the two stay consistent. The numeric value is unchanged, so fuzz behaviour stays the same. The header comment asks callers to use the helpers rather than compare values, so other comparisons against 0 probably still need a look. The parameterised test should pin 4.0, 4.10 and 4.89 to kUnclassified and 4.90 to kNineXMillennium.